The front end reads each row through its own JSON view type before it formats table cells. Cells should come straight from the values the parser already decoded, so a row is not re-walked or copied. A table must still show the same number as the JSON output.

Today the text_form header declares cell() for nlohmann::json and for JsonView, plus append_cell on a JsonView. The nlohmann overload just wraps its argument in a view. The rest of the front end now hands rows over as simdjson::dom::object: the table builder, the JSON writer and the row callbacks. That makes JsonView a layer that gets built only to be read again. So I am dropping the JsonView overloads and making append_cell take a simdjson::dom::element by value, since it is a cheap handle. The header then includes simdjson.h in place of json_view.h.

The nlohmann cell() can no longer go through a view. I give it its own path: fraction() for floats and value_text otherwise, so floats still print the way the JSON output writes them. In append_cell, strings go through the one-line escaping, and strings and integers should avoid extra copies. Every caller of the JsonView overloads has to move over, and the table builder already keeps dom::element values. A test should check that integers, unsigned values, fractions and strings with control characters give the same cell text as before.